When a numbering rename run is killed partway through, some archives can be left under hidden temporary names, and nothing brings them back. The next run of the tool should restore them before doing anything else, so the user does not lose track of their archives.

Right now freeNameBeside builds each temporary name by hand from the literal ".~pimingbao-" plus the tag, a counter and ".rar". It picks the first such name beside the path that does not exist yet. Recovery code in the undo module has to spot those names by their filename prefix. If the prefix lives as a string literal in two places, they can drift apart. Then an interrupted run would go unnoticed and its archives would stay hidden.

So I want one shared constant, kTemporaryNamePrefix, that the undo side declares. I include jobs/undo_rename.h and build the candidate from it. The names I produce stay byte-for-byte the same as today. The recovery checks the filename of each Move record's target with a starts-with test, so this prefix has to sit at the very start of the filename, and it does. A test should pin that a name from freeNameBeside is recognised as temporary, and that an ordinary path is not.